On TSslContext, the settings (CA file, host-check flags, verify modes, certificate and key files, ALPN list and the rest) are plain public fields. A change made after SetUpContext has built the OpenSSL context has no effect until someone rebuilds it. It should be possible to change a setting on a live context and have it act at once. Where OpenSSL has a matching notion, the host-check flags should be typed flag sets instead of raw bit masks. The socket tests must keep passing against that interface.

Today the socket tests configure the client context by assigning fields directly. They set SslCAFile to a fixture CA path. To turn host checking off they set SslCheckHostFlags to the kSslNoHostCheck constant, the 0xFFFFFFFF sentinel. Plain assignment gives the context no chance to act. If the handle already exists, the new CA file or flag sits unused until the next build. That is why the context is getting setters that can push a new value into the live SSL_CTX. The setters probably load a file only when its name differs from the current one.

This file only has to switch from assignment to the setters. The Client constructor and the two tests that swap in otherCaCert call SetSslCAFile. The two tests that disable host checking call SetSslCheckHostFlags with a set holding TSslCheckHostFlag::sslX509_NO_HOST_CHECK. The header says that value stands alone for kSslNoHostCheck and outweighs the other flags, so the behaviour under test stays the same. I keep using the typed set rather than a raw-bits overload. If the setter were handed raw bits, the sentinel would probably fall through the bits-to-set conversion in a way the tests don't mean. Whether the old field survives alongside the setter still needs a look.

The sibling server and context test files need the same mechanical edit for their cert, key, verify-mode and ALPN fields. Clearing the key file becomes SetSslPrivKeyFile with an empty string. These tests set everything before Connect, while the context is not built yet, so they pin down that the setters still work before the build. The new context tests cover changes to an already-built context.